The test sources have drifted from the project's formatting rules and carry padding. Include blocks are not in alphabetical order, there are stray blank lines, and some templates and aligned tables do not match what the formatter produces. On top of that, the insertion tests' case tables hold rows that exercise the same path as their neighbours, so the tables are longer to read and maintain than they need to be. I want the tests formatted consistently and the tables trimmed to distinct cases, without losing coverage of any behaviour.

The insertion test file includes the editor-state header after the memory-text header, which breaks alphabetical order. Other test files have the same kind of small drift: an out-of-order include, a doubled blank line after an include, a template declaration split over two lines, and table padding the formatter would align differently. None of this changes behaviour, so the fix is to bring each file into the formatter's canonical form rather than hand-edit only the worst cases.

The case tables for InsertTagPair and RepeatLastCommand are where I want to cut. In the one-call table, "wrap without selection" probably repeats what "comment caret after its blank" already checks, since both are a ukWrap around a bare caret that leaves it between the two texts. "insert with end text" is likely close to the remaining ukInsert and ukReplace rows. In the pieces table, "opened by an empty call" starts a step with an empty ukReplace call and then inserts one piece. I should confirm that the other piece cases still cover a step opened by a replacing call before I drop it. In the repeat table, "bold wraps the selection" is a single ukWrap replay, and "wrapping pieces" already replays a wrap that opens the step, so it probably adds little.

I am not changing what any remaining row asserts, and I am not touching the code under test. The risk is losing an edge that only one dropped row covered. The one I am least sure of is an empty first call opening the step, so it is the one to double-check before removing it. Afterwards the remaining cases should still pin down the important behaviour. One call should be one undoable step, ukPlain should restore nothing, and replaying should reproduce the same text in another document as a single step.